When a texture cannot be added to the collection, because neither folder will take the file, or cannot be exported, because the chosen file cannot be written, the editor does nothing and says nothing. The editor stays open and the user cannot tell why nothing happened. Both failures should show a warning. For export, the warning should name the file that could not be written.

Today AddTextureToCollection gives up with AddResult::NotWritten when no folder yields a path. The enum comment calls this case "nothing changed, no message". ExportTextureJpeg likewise returns ExportResult::NotWritten when WriteFileBeside fails, and says nothing. Every other refusal in these actions already goes through Tell with kWarningCaption: no image, reserved id, all names taken. These two failures are the only silent ones, and the user is left with an open editor and no clue. I'll add two message constants beside the existing ones and call Tell at both failure points. For export, the message gets the chosen path on its own line, since the failure is tied to that file. For add there is no single path to name. The result values do not change. Only their comments change, from "no message" to "told so", because callers still branch on them the same way.

The existing tests assert silence on both failures, so they must change. The add test with a library that has no folders should expect exactly one message, the add-not-written text, while the library count stays at 2. The export test with an unwritable path should expect one message: the export text, a newline, then that path.